Exit now asks for confirmation once the sitting has moved on. The sound test that clicks Exit after stepping to a second scene therefore hangs until it times out. The test should answer Yes to the question so the program still ends with exit code 0.

In the test WithoutASoundServerTheScenesShowAndTheirCommandsWork, Exit is clicked once the second scene is playing, and the test then expects kelo_.Exit(10s) to return code 0. The program now asks a question first when the sitting has moved on, and by this point it has. No one answers the question, so the program keeps running and the test fails on "still running after Exit". The demo course test handles this in AnswerExitQuestion. That helper lives in its own fixture, though, and this test only needs a Yes, so I inline the same steps here, leaving out the screenshot.

After clicking Exit, I wait for the "KELO" window with WaitForWindow, using kSceneTimeout and window_, and assert that it appears, failing with "Exit did not ask" otherwise. Then I activate the box with xdotool and send shift+Tab followed by Return. No is the focused default, so shift+Tab moves to Yes. The existing exit-code checks stay as they are, and they confirm that Yes really ended the program.